Private folders are opened or made under the temporary folder without looking at the temporary folder itself. If that folder can be written by group or others and lacks the sticky bit, those users can rename the product's folders inside it, and the run file is started by its path. Such a temporary folder should be refused, with nothing created in it. A sticky shared folder such as /tmp (1777), or one only the user writes, should keep working.

OpenPrivateFolder takes GetTempFolder(), opens it as a FolderDescriptor, then walks the components below it. Each one goes through Child(name, create, 0700) and then CheckPrivate. So every folder the product makes or reuses is checked, but the temporary folder they hang from is not. Without the sticky bit, anyone who may write into it can rename entries in it, whoever owns them. CheckPrivate on our own folder cannot rule that out.

I will add a separate check on the opened temp descriptor, right after it is opened and before the loop. It fstats the descriptor. If S_IWGRP or S_IWOTH is set and S_ISVTX is not, it throws FileInaccessibleException. I keep it apart from CheckPrivate because the temp folder legitimately belongs to root and is shared. Only the sticky bit matters there, not ownership or a 0700-style mode. Checking before any Child call means a refusal leaves nothing behind. CreatePrivateFolder probably routes through the same path, which still needs a look.

The unit test should cover group-writable and other-writable modes without the sticky bit: 0777, 0773 and 0770 are refused. 01777, 01770, 0755 and 0700 are accepted. It should exercise both reopening an existing folder and creating a fresh one, assert that nothing was made when refused, and restore the mode each round so cleanup works. In the terminal tests, a 0777 temp folder joins the cases expected to show the disk-write message. The test that reuses 0755 folders should put its temp folder at 01777 to mirror /tmp, and its name should say so.